The project's code is being reorganised so that each layer (the window and chart code, the model, the result-file handling) lives in its own namespace. The result-line formatter is also moving out of the file-I/O folder to sit with the model. The main-window benchmark still uses the old unqualified names and the old header location, so it stops building once the library moves. It should build and run exactly as before against the reorganised code, and its spelling should match the other benchmarks and tests. Otherwise window compute, file open and chart replot timings can no longer be collected.

This benchmark drives the main window, TForm1, as a user would. BM_WindowCompute presses Button1Click with a chosen end temperature. BM_WindowOpen and BM_WindowOpenLargestFile open a generated results file through the window's file dialog hook. BM_LoadResultsText times the file part alone, and BM_ChartReplotMillionPoints redraws a TTscChart. Along the way it uses TForm1, SetErrorBoxShower, TTscChart and TApplication from the UI code, SetFloatEnvironment and FormatResultLine from the model side, and LoadResultsText and kMaxResultsFileBytes from the result-file code. All of these are named without qualification, and the formatter is included from fileio/ResultLine.h.

The library is now being wrapped in namespaces. TForm1's implementation opens namespace ui and calls model::SetFloatEnvironment and model::ReadTscInputs. The chart, analysis window, error box and application types are referred to as ui:: elsewhere. The result-line header now lives under model/. Once that lands, none of this file's unqualified library names resolve and the old include path is gone, so the benchmark no longer compiles. Nothing about its behaviour needs to change; only the spelling does.

I could add using-directives at the top, but I prefer explicit qualification: ui::TForm1, ui::SetErrorBoxShower, ui::TTscChart, ui::TApplication, model::SetFloatEnvironment, model::FormatResultLine, resultfiles::LoadResultsText and resultfiles::kMaxResultsFileBytes. The file keeps its own helpers in an anonymous namespace: Window, shownWindow, WriteResultsFile, BenchFolder. Pulling whole layers into scope beside them invites ambiguity later. Explicit prefixes also show which layer each benchmark exercises, and they match how the chart benchmark, the analysis-window benchmark and the chart test are being written. TResultsFile, TBenchCurve and MillionPointCurve are benchmark-side helpers. The chart benchmark keeps TBenchCurve unqualified, so I leave these unqualified too, though I will check that MillionPointCurve.h has not moved into a namespace.

A few details need care. The include swap keeps alphabetical order, so model/ResultLine.h sits after model/FloatEnvironment.h. model::FormatResultLine must still return something that concatenates with "\r\n" into a std::string; the call site relies on that, and the formatter should only be moving. The lambdas passed to ui::SetErrorBoxShower keep their three-argument shape and are still cleared with nullptr after each benchmark. In main, the order stays as it is: benchmark::Initialize, then constructing ui::TApplication, then model::SetFloatEnvironment, and shownWindow is reset before the application object goes away. The comment on shownWindow depends on that order.

Unit1 also renames the beta input text field to BetaKPerMin. This file never touches the input texts; among the edits it only sets Edit6 before clicking, so that rename does not reach here. The same qualification work is needed in the other benchmarks and tests that use these types, and those are changing alongside this one. Any build configuration or other sources that still name fileio/ResultLine.h will also need a look, since that path disappears.

No new test is needed, but the check is clear. The benchmark target must compile and run under the offscreen platform it selects when QT_QPA_PLATFORM is unset. BM_WindowCompute should report its steps counter without a skip. BM_WindowOpen should not skip with the error box text or "cannot write the results file", because lines written through model::FormatResultLine must still be accepted by the window's open path and by resultfiles::LoadResultsText. If those runs behave as before, the rename is complete for this file.